When an imported spreadsheet cannot be read, the user sees only a generic "file corrupted" message and never learns why. An example is a zip that will not open. The message should carry the actual reason the workbook reader gave, so users can tell what went wrong and fix the file.

Right now Sheet_Picker::Read_Rows just runs Sheet_Data_Rows under the progress dialog and returns the rows. Any failure shows up only as an empty result, and the reader's explanation is logged and lost. The callers, Insert_file_Func among them, can only show Import_File_Corrupted. Sheet_Data_Rows is gaining an optional reason out-parameter, so Read_Rows has to pass that through. I'll give it an optional QString* reason. Inside the progress lambda I'll return a small struct holding both the rows and the reason. Writing into a captured pointer from the work lambda would be the other way, but that lambda probably runs off the UI thread, so returning the reason by value is cleaner. After that, I copy the reason out only when the pointer is non-null, and I move the rows out.

A null pointer has to stay valid, so any caller that doesn't care is unaffected. A test should pin down that a broken .xlsx produces Import_File_Corrupted with the path and "failed to open zip file" appended through With_Reason. It should also check that a readable book still imports with no message.